Probe completion misbehaves when the language server is built with g++ 12. That compiler destroys some temporaries of a `co_await` expression twice. The probe catalog awaits calls such as the kernel target and field lookups, the shared waiter and a timer wait directly inside larger expressions, so trusted completions can corrupt state or crash. The catalog should work correctly under g++ 12 with the same results as before.

Separately, the UTF-8 decoding and trimming used by the catalog, the formatter and the symbol code should come from one shared implementation rather than per-module copies.

Today the probe catalog awaits coroutine results straight from the call expression. `complete` passes `co_await kernel_targets()` and `co_await kernel_fields(field.probes)` as arguments to `append`. `kernel_targets` and `kernel_fields` both contain `co_await Waiter::wait(waiter)`. `Waiter::wait` itself loops on `co_await self->timer_.async_wait(...)`. Each of these builds a temporary awaitable inside the full `co_await` expression, and that is the pattern g++ 12 gets wrong by destroying some temporaries twice. The catalog's caller in the backend does the same with `catalog.complete(...)`, so it needs the same treatment.

My fix is mechanical. I bind each awaitable to a named local first, then `co_await std::move(local)`, so nothing the compiler could double-destroy lives only as a temporary in the await expression. In `complete` this means wrapping the trusted branches in braces so the local is scoped to them. `append` still receives the awaited vector, so candidate order stays the same. I am not restructuring the waiter or adding a compiler-version switch. Splitting the expression is cheap, portable and behaves identically on other compilers. A file-level comment explaining why every awaitable is built first and awaited after keeps someone from folding them back later. The `co_await asio::this_coro::cancellation_state` in the wait loop stays as it is; it is not one of the awaits I am splitting.

The other thread is moving UTF-8 helpers out of the lsp module into a platform layer. The symbol code drops its private `decode`, `append_utf8` and `trim` in favour of the platform versions, and the formatter's `decode` and trailing-white-space trim now call the platform ones. Here that means the include changes and `probe_pieces` calls `platform::trim` instead of `utf8::trim`. I still need to check that `platform::trim` trims the same set of white space as the old helper. If it is Unicode-aware like the symbols version, then a piece made only of white space still comes back empty and is skipped by the `!piece.empty()` check.

Tests should pin down several things. First, a trusted completion of a target and of a field, built with g++ 12, returns kernel candidates merged with the static and portable ones without crashing. Second, several concurrent completions sharing one waiter all resume once loading finishes. Third, cancelling a waiting completion still throws out cleanly. Finally, `probe_pieces` should split comma lists with surrounding and non-ASCII white space, dropping empty pieces.